Worker threads that outlive the object receiving their messages have no reliable way to post to it. If the receiver goes away while workers are still running, their posts can land in the message queue addressed to a dead target. I want a shared handle that workers post through and that the receiver can shut off. Once it is shut off, no post from any thread may be accepted or reach the queue. Whatever was queued before the shut-off should still be delivered normally.

Today a worker posts straight to a VyMessageTarget. Nothing in the existing tests covers what happens when the target is gone. A raw pointer held by a worker can't express "the receiver has detached". Checking a flag and then posting leaves a window where a post slips in after teardown. So I need a small shared object, created through VyPostBox::Make with the target. Workers hold a pointer to it. It offers Post(id, p1, p2), which returns whether the message was accepted, plus Detach and IsDetached.

The key requirement is that the detached check and the enqueue happen as one step with respect to Detach. A post that is already past the check must finish before Detach returns. No post may begin enqueueing after Detach returns. A mutex around both Post and Detach does this simply. An atomic flag checked before posting would not be enough, because it leaves exactly that window. Messages queued before Detach still dispatch normally, because Detach only stops new posts and does not purge the queue. Posts after Detach return false and leave nothing in the queue.

The test should pin this down under contention. It first checks that an ordinary post dispatches. Then several threads each post many times while the main thread detaches and only then sets an atomic flag. A worker that read the flag as true before its post has a post that starts after Detach returned, so that post must be rejected; the test counts any that are accepted. It also checks that IsDetached reports true, that a later Post returns false, and that repeated dispatching delivers only messages with the worker message id 1002 and nothing newer.